Filter records and VM bytecode are each read through a throwaway code reader that is built over the bytes every time. Reading should go through a reader owned by the filter state or by the VM, created once and reused, and it must keep the same results. That includes zero bits past the data and past the first 32,768 bytes.

Today readNumber takes a CodeReader and calls its peek16 and readBits methods. FilterState::addFilter builds that CodeReader on the stack, clamping count to kFilterRecordHeld, and parseProgram does the same with kVmCodeHeld. I want both to use the shared BitReader instead. FilterState gets a recordReader whose buffer is created with the first record, calling outOfMemory if that fails. parseProgram takes the VM's codeReader as a new parameter. setData receives the full size, and the reader keeps only the first 32,768 bytes and returns zeros beyond them. The clamp constants go away. readNumber and readOperand then read through the free helpers peekCode16 and readCodeBits on a BitReader pointer.

The callers have to change too: addFilter, parseProgram, and the test fixtures, which now create a buffer themselves. Tests should pin the bit counts of each number form and check that writer and reader agree. They should also check zeros past the end, including a readNumber near and beyond 32,760 bytes in. On a 40,000-byte input, peekCode16 should show 0xFF00 at byte 32,767 and 0 one byte later.